The concurrency test for the proxies hard-codes how many reboots it expects: two reboot fallbacks per round. If the operations table or the failure patterns change, that number silently goes stale. The test also works out the patterns' predictions inside each worker thread, mixed in with what it observes.

The expected reboot count, failure records and standard-output lines should come from the patterns themselves. The test should also confirm that the sweep really reboots the device. Standard output should be captured the same way the other proxy tests now do it, not through gtest's internal hooks.

Right now each of the four threads runs `drive` with its own `Tally`. For every round, row and fault (none, or the call throwing), it runs the scenario and asks `expect` what should have happened. It counts mismatches and observed reboots. It also adds up the predicted failure records by format and the predicted standard-output lines. After the join, the tallies are merged and compared with the captured log and stdout. Reboots, though, are checked against `kThreads * kRounds * 2`, a number the comment ties to "the two reboot fallbacks." That figure is knowledge about the operations table written into the test. If a fallback is added or removed, the test fails or passes for the wrong reason, even though `expect` already knows the answer.

The predictions don't depend on the thread or the round. `expect(row, scenario, true)` is a function of the row and scenario, so working it out forty times over, once per thread per round, gains nothing. It also tangles prediction with observation in the per-thread struct. I plan to compute the predictions once, up front, over one round of scenarios, and scale each by `kThreads * kRounds`. That covers the record counts per format, the reboots and the stdout line count. The threads then only observe: a mismatch count and an observed-reboot count. Since they share those two counters, the counters become `std::atomic<int>`, and the `Tally` struct and the merge loop go away. The mismatch check itself stays as it is, including comparing results only when nothing is expected to escape.

Both the prediction pass and the threads walk the same rows and faults, so I'll pull that double loop into a small `eachScenario` template that takes a visitor. I'll also make the fault text a named constant, so both passes build identical `Scenario` values. If they drifted apart, the predicted counts would quietly describe a different run from the one observed.

Once the reboot expectation comes from `expect`, the comparison could pass trivially if the patterns predicted no reboots at all, and then the test would no longer show that concurrent reboot fallbacks are counted correctly. So I'll add `EXPECT_GT(reboots, 0)` alongside `EXPECT_EQ(rebooted, reboots)`. That keeps the meaning of the old "two per round" check without writing the number down.

For stdout, the fault sweep, the device-control test and the bus-channel test are moving off `testing::internal::CaptureStdout`/`GetCapturedStdout` to a `mgmtkit::StdoutCapture` from `testing/StdoutCapture.h` with a `take()` call. This test should follow, so every test captures the same way. I'll construct it alongside the `LogCapture`, before the threads start, and call `take()` after they join. I still need to look at how it behaves if the test bails out between construction and `take()`. That is probably handled when it goes out of scope, but I haven't confirmed it.

What the test must pin down: no mismatches across all threads and rounds; observed reboots equal the patterns' total and that total is positive; the level ≤ 3 records, grouped by format, equal the scaled predicted map exactly; and the newline count of the captured output equals the predicted line count. With these checks, interference between proxies on different threads would show up as a count off in any of these dimensions. Changes to the operations table would no longer need this test edited by hand.